This test file does not pass the project's formatting check. Its include block is not in the sorted order the formatter expects. The hand-laid table of Unicode string pieces in the key-prefix trials would also be reflowed into an unreadable column if the formatter were run on it. The file should come out clean under the formatter and keep that table's layout readable.

The include block lists gtest/gtest.h first, ahead of algorithm and cstring, while numeric and random follow them. The formatter sorts each block of angle-bracket includes alphabetically, so gtest belongs between cstring and numeric. I am moving it there rather than splitting it into its own group. A separate group would change the file's include grouping convention, which I would then have to check across other tests. A plain sort is the smallest fix, and the test has no order dependency between these headers.

The pieces vector in keyPrefixTrials is packed by hand with many short literals: accented letters, combining marks, ligatures, surrogate-pair emoji and control characters. The formatter would probably bin-pack or rewrap these by column width and miscount the wide glyphs, which makes the table hard to review. Fencing it with clang-format off/on keeps it as written without affecting the rest of the file. The fence must close before the loop that appends lone surrogates, so that code stays formatted. Behaviour does not change, so the tests need no new cases. They should simply still pass, and the format check should report nothing.